A clickable label such as the links in the diagnosis window cannot be reached or used from the keyboard. Tab skips it, Enter and Space do nothing, and screen readers announce plain text. A label should be able to act as a real link: focusable, openable by key, announced as a link, and shown with a focus frame only while it has focus.

Today Label's Design holds only alignment, autoSize, wordWrap and useMnemonic, so nothing marks a label as a link. The widget takes no keyboard focus, and only a mouse click fires Click. I'll add a link flag to Design, with SetLink and IsLink on Label. IsLink is public so that FormEvents can test it while it handles keys. SetLink stores the flag even before the widget exists. Once the widget is live, it switches the focus policy to StrongFocus, registers an accessible interface that reports the Link role and uses the text as the name, and repaints.

A link has to look as it did until it gets focus, so paintEvent draws the dotted frame only when the label has focus. FormEvents needs to turn Enter or Space into Click. An access key should focus the link itself rather than the control after it. In frmDiagnosis, cmdClose should keep TabIndex 0 so that Enter still closes the window. Tests should cover Tab order, Enter and Space dispatching Click, and the accessible role and name.